The simulation already has an automatic dispatcher that can run trains by itself, but from the station window there is no way to switch it on or off, and when it does something the player never learns what it did. We want the player to choose, either for every line at once or for a single line entry (including trains starting at the station), whether the dispatcher handles the trains. The choice should be available both on the options page and in the commands menu, with the two kept in agreement. Each act the dispatcher performs should be reported in the window's hint line.

The window builds its options page with a single vertical layout that holds the colour button and three checkboxes, and the layout is attached straight to the page. The commands menu is built from the station's command entries, and F9 goes on the first entry. Nothing in the window touches the simulation's dispatcher, and nothing listens to it, so its acts have no visible effect beyond the trains moving. The test exercises both of the new surfaces on a real window and simulation, which is the place I want the contract pinned down.

On the options page I plan a second column beside the existing options. It will have one checkbox for "wszystkie" and one per entry the dispatcher reports through `Wloty()`. The station entry is labelled "ze stacji". Object names will be `cbAuto` followed by the entry name, or `cbAutoWszystkie`, so the test can find `cbAutowWirowa`, `cbAutowOlsz`, `cbAutowBrz` and `cbAutostacja_Drelinko`. The commands menu will get a "Dyżurny &automatyczny" submenu, built from the same list of checkboxes. I want a single source of truth rather than two separate lists, so the menu and the page cannot drift apart.

The two surfaces have to stay consistent. Clicking `cbAutowWirowa` should enable only wWirowa and leave "wszystkie" unchecked. In the menu, which is filled when it is about to show, the first item is "wszystkie" and the fourth is wWirowa. Triggering "wszystkie" must make `WlaczonyDlaWszystkich()` true and, once the menu hides, check every box on the page. So after any switch I refresh the boxes from the dispatcher's own state rather than trusting the widget that was clicked. I also call the refresh after `Wczytaj()` in the constructor. The options page has to be rebuilt as two columns: the old vertical layout becomes one column with no parent, and the two columns are combined in a horizontal layout that goes on the page.

For the hint line, I hook `OnAkt` so that it writes "Dyżurny automatyczny: " followed by the act's description into `lbNazwa`. The destructor must clear that hook, the same way it already clears the other callbacks, so the dispatcher never calls into a dead window. The test also checks that on an empty day one tick, with everything enabled, raises the barriers and the label starts with "Dyżurny automatyczny: podnoszę rogatki". That pins down the wording prefix and shows that acts actually reach the window.